The library's per-area start-up and shut-down work currently reaches the core through optional weak hooks. If an area is left out of the build, its work silently doesn't happen, and tasks end up doing nothing. The library should instead know its areas explicitly and start each of them reliably when the device is initialised.

Today InitDev resets the descriptors, sets the relay defaults, and then calls InitRelay only if that weak symbol resolved. After Init_ReturnFns it calls quarn_link_startup, again only if it resolved, to reset the UAIL receiver and put its address into uailPtr. The weak_refs.h null checks hide a missing area instead of exposing it. ExitDll and the purge path do the same thing with quarn_link_shutdown and quarn_link_purge. The other files now describe each area as a record carrying its start, shutdown and purge hooks, registered with the core registry. So InitDev should simply ask the core to start every registered area, in the same place the link start-up runs now, after Init_ReturnFns.

The includes change to core/quarn_core.h and core/registry.h. The direct InitRelay call goes away from InitDev. Its defaults probably now come from whichever area owns the relay check, and where that happens still needs a look. The fakes in the tests register a link area whose start sets uailPtr and counts start-ups. A test should pin down that the real UAIL start-up hook runs with InitDev, so that uailPtr ends up pointing at the library's receiver, and that every slot and task still resolves to a registered procedure.